The trailing comments on the fields of the LogOptions struct are not lined up. The rotateAt line is longer and pushes its comment further right than the others. The comments should sit in one column so the defaults and their notes are easy to scan. Behaviour must not change.

LogOptions has four fields with default values: toFile, toStderr, rotateAt and keptFiles. Each has a trailing comment explaining it. The comments on toFile, toStderr and keptFiles start at one column. rotateAt's initializer, 1024 * 1024, is longer, so its comment starts further right and the block looks ragged. This is purely cosmetic. The fix is to pad the three shorter lines so every comment starts where rotateAt's does.

I could instead shorten rotateAt, for example by moving its comment onto its own line. But its comment ties the unit (bytes) and the rotation target (quorbel.log.1) to the value. Keeping that on the same line reads better. The values, types and comment wording all stay as they are. That means no other code has to change and there is no behaviour for a test to check. The only things to verify are that the file still builds and that whitespace is the only difference.